Pending output files are written under a visible temporary name in the target directory, so a crash or kill can leave stray files behind. Where the system supports unnamed files, the data should stay nameless until commit and only then receive its name.

Opening an unnamed file in the target directory already works here: openAnonymousFile uses O_TMPFILE. What is missing is any way to give that file a name later, so PendingFile still calls createUniqueFile up front. I want a small call that links the open fd into the directory under a given name. I try linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW first, because linkat with AT_EMPTY_PATH needs a capability that an ordinary user lacks. /proc may not be mounted, though, so only when that first attempt fails with ENOENT do I fall back to AT_EMPTY_PATH. Any other error returns -1 unchanged, most importantly EEXIST. withUniqueName retries on EEXIST, and nameUnnamed relies on that, since linkat never replaces an existing name. The Windows stub needs the same signature and should set ENOTSUP. I also need cerrno and cstdio for snprintf.

The path buffer has 32 bytes, and "/proc/self/fd/" plus any int fits in that. A test should check three things. A linked file shows up under the chosen name with its contents. A taken name yields -1 with EEXIST. The errno survives through the retry loop.